Tool windows with no saved position no longer land predictably. Today a fresh tool window is pushed down below, or beside, whichever floating tool window already covers the owner's top-right corner. Where it ends up then depends on which window happens to be created first, and the frame's creation order has been bent to suit this. We want the old, simple default back: a tool window with no saved position opens at the owner's top-right corner, and creation order no longer affects placement. Placement should be easy to predict and should not depend on the other tool windows.

Right now every MCToolWnd adds itself to a function-local static vector in both constructors, and the destructor erases it. When GetDefaultPosition has a real owner, it computes the top-right point from the owner's rect, the frame metrics and the window's own width. It then hands that point to ClearOfOtherTools. That routine walks the registry looking for another tool whose floating rect overlaps the candidate. If there is room below the covering window inside owner.bottom, it moves under it. If not, it jumps to the left of that window, back at the starting y. The loop runs at most one more time than there are registered windows. The point it settles on is written to the preferences under "x" and "y".

The trouble is that the result hangs on global state. Which windows are floating, and in what order they were made, decide where a new one goes. CMainFrame::ActivateFrame even creates CMusicWnd before CPropertiesWnd, with a comment saying the palette must come first so the Inspector steps clear of it. The "beside it" branch also subtracts the width from covered.left and never checks owner.left, so the window can probably end up left of the owner. Because the point is saved straight away, any odd placement sticks. I could patch the left bound or make the ordering explicit. But that keeps a hidden coupling between unrelated windows for a small benefit, so I would rather drop the avoidance altogether.

So I remove the registry, ClearOfOtherTools and its declaration in the header. I restore a defaulted constructor, keep the owner constructor as a plain member initialiser, and drop the destructor, which only existed to deregister. The header declaration of the destructor and the helper must go as well, and I still need to check the rest of the project for other callers. In ActivateFrame I put CPropertiesWnd back ahead of CMusicWnd and delete the ordering comment. The no-owner path still returns (0, 0) and still saves it.

A test should pin down that a tool window with no saved position gets x equal to owner.right minus SM_CXFRAME, its own width and SM_CXEDGE, and y equal to owner.top plus SM_CYEDGE. It should check that this holds even when another floating tool already sits there, and that the saved preference matches the returned point. It should also check that two tools give the same result whichever is created first.